Changing the campaign title in the Options dialog cannot be undone. The dialog writes the new options into the campaign itself, so the window has no way to record the change as an edit. The title change should go through the edit history like other campaign edits, so that Undo can revert it.

Today RunOptionsDialog takes the campaign by mutable reference. On OK it builds a TCampaignOptions and calls ReplaceCampaignOptions directly. Cancel returns with nothing done. Because the campaign is changed inside the dialog helper, the window never gets hold of the change. Elsewhere, commands now go through a dispatcher and a QUndoStack, and this change has to be made into an undoable edit the same way. I will have the function return the new options as a unique_ptr, or nullptr when the dialog does not end with Accepted. The campaign becomes a const reference. The caller then decides how to apply the result: the main window probably wraps it in an undoable command, and tests simply replace the options directly.

I am keeping the title-preserving rule unchanged. If the shown text is left as it was, the raw bytes are kept, including ones the code page cannot display. The header needs <memory> and a forward declaration of TCampaignOptions. Tests should pin down three things: Cancel yields null and leaves the campaign untouched, an unedited title keeps its raw bytes, and a typed title is encoded through the codec.